The probe tool carries its own private pair of UTF-8/UTF-16 conversion routines. It uses them to print window titles, class names, control text and dialog template strings, and to turn its command-line arguments into wide strings. The project's shared code presumably needs the same conversions, so the logic is kept in more than one place and can drift apart, especially on empty or awkward input. I want the probe to rely on one shared conversion that the rest of the project also uses, so text round-trips the same way everywhere and any fix lands once.

Right now the probe defines two helpers in its anonymous namespace. Utf8 takes a std::wstring, returns an empty string early for empty input, and otherwise calls WideCharToMultiByte twice: once to size the buffer, once to fill it, passing the explicit length. Wide takes a const char*, calls MultiByteToWideChar with -1 so the terminator is counted, then trims the trailing null with a resize. Every text output path except a progress bar's position goes through Utf8: ClassOf, PrintControl, PrintWindow, PrintWindowTitles and TemplateReader's string reader. Wide is used only in main, for the template and window arguments.

The problem is ownership rather than behaviour. These conversions are generic Win32 plumbing, not probe logic. If the library side of the project converts text too, which it very likely does, there are two implementations with slightly different conventions: explicit length in one direction, null-terminated in the other. A quirk fixed in one copy stays in the other. The tool is meant to report what the operator's dialog actually shows, so its output should be encoded exactly as the code it is checking encodes it.

My plan is to take the shared helpers from a common header in the qvlink namespace and pull them in with using-declarations for Utf8FromWide and WideFromUtf8. Then I delete the local definitions and rename each call site. I considered keeping the short local names as thin wrappers around the shared functions. That would shrink the edit but leave two names for one operation, and a reader would have to check whether the wrappers add anything. Using the shared names directly is clearer. The using-declarations keep the call sites short without importing the whole namespace.

The signatures need a look. ClassOf passes a wchar_t array, and the TextOf results are std::wstring values, so Utf8FromWide must accept both. A const std::wstring& parameter handles that through implicit construction, as the old helper did. main passes argv entries, which are char*, so WideFromUtf8 must accept a const char* or something that converts from it. I also need to confirm the shared versions behave at least as well as the local ones on the edges. An empty wide string should give an empty UTF-8 string. An empty argument should give an empty wide string. When MultiByteToWideChar reports zero for invalid input, the old Wide would have resized a zero-length string by minus one. The shared helper should return something sane there rather than throw. Embedded nulls in template strings can't happen, because the reader stops at the first zero code unit before converting.

Beyond this file, the shared header and its implementation must exist and be linked into the probe's build target. Any other place that still has its own copy of these conversions should probably move over too. The probe's output format, usage text and exit codes stay exactly as they are. Only the conversion routine underneath changes.

Tests should cover the shared functions directly. Round-trip a non-ASCII string such as an accented title or a string with a surrogate pair. Check empty input in both directions. Check that invalid UTF-8 does not crash. A quick end-to-end check would run the probe's windows and template commands against a window or executable with non-ASCII text and compare the output byte for byte with what the old helpers produced.